The dnsmasq log tests have grown more rows than they need. Several rows restate behaviour that a neighbouring row already pins, so the tables are long and a failure is harder to read. The same trimming is under way across the project's other unit tests, and running the real dnsmasq is now left to the name service's system test. I want each table here cut down to the rows that name a distinct rule, so the suite stays short, quick to read and cheap to maintain.

Two tables drive the checks today. `dnsmasqStartedLine` gets rows for a start message, a start message with the cache disabled, a later message, a fatal message without a PID, a quoted line from someone else, and an empty line. `dnsmasqFailureReason` gets rows for the catch-all fatal message, the last of several fatal messages winning, control characters being blanked, a 500-character message being cut to 200, a run that ended on its own, and empty input. After the loop comes one extra check that a taken port on 127.0.0.1:5353 is reported as "port 5353 on 127.0.0.1 is in use". Several of these differ only in detail from a row beside them.

For the started line I keep three rows: the real start message, a later message from the same PID, and a fatal message with no PID. Together they cover the split between the running process's start message and everything else. For the failure reason I keep the catch-all fatal message, the blanking of control characters, and the clean exit that yields an empty reason. I drop the rows for the last-message rule, truncation, empty input, and the separate port-in-use check on another address. I would rather remove whole rows than merge them into bigger inputs, because merged inputs make it harder to see which rule a failure breaks.

The risk is that rules such as "the last fatal message counts" and the 200-character cut are then pinned nowhere. Before settling, I need to check whether the system test or another test covers them. Each remaining row has to keep a name that says which rule it guards, and the loops with their `<< row.name` messages stay as they are. Every surviving failure-reason row still passes `kLan` and port 53.